Today the app window ignores files dragged onto it. Pasting copied files or a copied picture into the page does nothing useful either, so the only way to attach something is the file dialog. Users should be able to drop files on the window, paste copied files, or paste an image and have it attached. Each of these is the user's own act, just like choosing a file in the dialog.

In Run, the web view is set up with handlers for navigation policy, new-window refusal and the context menu, and is then added to the window. Nothing listens for drag-and-drop or clipboard pastes. WindowOptions gives the shell a way to reach the app only through onStartup and onShutdown. I'll add two optional callbacks, onFilesGiven and onPastedImage. Both run on the main thread and must not block. The drop handling attaches to the view. When files arrive, it needs to emit an event to the page through the Shell. It gets a weak_ptr to the Shell rather than the shared one, so the handler never keeps the shell alive after the window closes. If lock() fails, the event is simply not emitted. Pastes are taken at the window level, after the view is added, and are wired only when both callbacks are set, because a paste can carry either copied files or a PNG.

On the app side, filesGiven sorts the URI list and refuses anything inside the session directory, reusing the insideDir check that mayRead now shares. It adds the accepted paths to picked_ so later reads are allowed. Tests should pin down that refused paths, like those in the session directory or with a foreign host in the URI, never reach picked_. They should also check that a drop after shutdown does nothing.